When we shut down with offline messages still waiting for a contact, the items are pushed to the DHT, but the contact's presence record may not name the newest of them, so the contact never finds it. Shutdown should make sure each record names the newest stored item and wait until that record put has really ended. A record being left (logged out) while messages still wait should also stay reachable by in-flight puts. A queued announce must not be lost when a put finishes for a record being left.

Today a record put writes "om" from newest_stored_target, the newest undelivered message whose item fits the DHT. Nothing remembers what a successful put actually wrote, so I cannot tell whether the published record lags behind the stored messages. At graceful shutdown the communicator forces the offline item puts and waits for them, but it never checks whether the records point at those items. If an item was stored after the last record put built its value, the contact cannot find that item. I will have build_version mark the context as built and keep the om it wrote. In free_dht_context, when the final callback reports a positive stored value for a built context, I copy that into sub->advertised. Then I reset built so a restarted put starts clean. With that, record_lags_messages can compare the newest stored target against advertised. I move it and newest_stored_target out of the anonymous namespace so the communicator can use them.

The second problem is how a record's life ends. unsubscribe now moves a subscription that still has undelivered messages into retained_ instead of dropping it. But open_scope, abandon and free_dht_context look the record up with find_key, which only searches the live list. A put still running for a record just left would then lose its subscription and log "no such subscription". I switch those three lookups to find_record, which falls back to the retained entries.

The order of steps in free_dht_context matters as well. Right now, when logout_state is 2 it unsubscribes first and only otherwise honours announce_queued. A queued announce on a record being left is silently dropped, yet it may carry something the finished put did not: our entry without routes, or a newer offline item. I will run the queued announce first, restarting the put with compare-and-swap and reusing the context. Only when no announce is queued do I unsubscribe or clear put_state. The restart path must not count as the end of the put.

For the shutdown wait, the host needs a signal that fires once per put that has ended for good. I add a record_put_ended hook on the host and call it from free_dht_context after free_context, and from the deferred work in abandon. The restart path returns before reaching it. In both places contact_key is reset or freed first, so I copy the key into a local before that. The communicator collects the contacts it awaits and finishes shutdown only when that list is empty. It posts the check rather than running it inside the DHT callback, because finishing shuts the DHT down.

One smaller edge: start_presence_put launches offline fetches for unreceived hashes whenever the put is active. During shutdown those fetches only delay suspension, so I skip them when host.stopping() is true.

Tests should pin down several things. advertised changes only after a final callback with a positive stored value on a context whose value was built, and it takes the om that was written rather than whatever is newest now. A queued announce on a record whose logout_state is 2 restarts the put instead of unsubscribing, and it does not fire record_put_ended. After that restarted put ends, the record is unsubscribed and retained, and record_put_ended fires exactly once. Callbacks for a retained record still find it through find_record. record_lags_messages is false when nothing fits the DHT and true when a newer fitting item exists than the one advertised.